Moving a surface join's columns between the host and the blob format copies the value column more often than it needs to. When writing a blob, the host's value array is copied into an owned column, encoded into a buffer, and that buffer is copied again into the bytes object. When reading, the value column is decoded into a vector and then copied into the bytes the host gets. Value columns can be large, so each write and read should touch the value data once, into its final place. The bytes produced and the dict returned must stay exactly as they are.

Today `surface_columns_to_bytes` builds a `SurfaceJoin` from the host's arguments. `owned_values` copies the checked contiguous column into an owned `F16Values`, `F32Values`, `I16Values` (values plus validity) or `F64Values`. `encode_surface_columns_blob` then returns a blob, and `to_bytes` copies its span into a Python bytes object. On the read side, `join_columns_blob` decodes every column, and `surface_join_dict` hands the values to `values_bytes`, which copies them once more. The value column is the widest part of the data, and it is copied twice in each direction for no reason.

For the write, the host array already lives in a numpy buffer that lasts for the whole call. So I would borrow it instead of copying it. `borrowed_values` returns a `surface_archive::SurfaceValuesView` over the spans that `check_contiguous` gives. `host_values` has to be a named local so those spans outlive the encode. The encoder gets an overload that takes the view alongside the join, whose own `values` it never reads, plus a `binary_frame::FrameOutput`. My `HostBytesOutput::place` allocates the Python bytes object at the final size and returns its buffer, so the frame is written straight into what the host receives.

The output's failure contract matters here. A size over `PY_SSIZE_T_MAX`, or a failed `fresh_bytes` that throws `PyErrorSet`, has to come back as an empty span with the Python error cleared. The writer then reports its own refusal exactly as it would for a buffer of its own. Letting the exception escape from inside the writer would skip the writer's own error path.

For the read, I would pass `true` to `join_columns_blob` so it leaves the values in the frame as a `FrameValueColumn` instead of decoding them. `surface_join_dict` takes an optional pointer to that column. When it is present:
- the dtype comes from `frame_values_dtype`;
- for i16, the divisor and the first `(cells + 7) / 8` bytes of the validity bitmap come from the frame;
- the values go through `write_frame_values` directly into a fresh bytes object of `cells * dtype_width`.

The existing branch using `j.values` has to be guarded with `!values_in_frame`, because the join's values are empty in that case. Other callers of `surface_join_dict` keep the default null pointer and behave as before. The writer's float helpers also need to change from returning vectors to writing into a caller's pointer. That is where NaN-to-zero goes, and SSE2 makes that pass cheap.

I considered keeping the owned path and only avoiding the final `to_bytes` copy. That still leaves one full copy of the values on each side. The view-plus-output shape removes both copies and leaves the blob format untouched.

Tests should pin byte-for-byte equality:
- for every dtype, including f16 NaNs of both signs, f32 and f64 NaN, and an i16 with a clear validity bit, the placed frame from a borrowed column must equal the owned encoder's blob, using an output that pre-fills with a non-zero byte so any unwritten byte shows;
- the in-frame read must report the same dtype as the copying read and leave the join's values empty, and `write_frame_values` must reproduce the copied column exactly;
- an output that refuses allocation must produce an error rather than a crash.

The fuzzer should also check that the borrowed write gives the same verdict and the same error message as the owned one, and that the in-place read agrees with the copying read on every input.